When a watched folder is moved out of the watched tree, the watch goes quiet. The files that left with it are never reported. Files inside that folder should each come back as removed, including files in sub-folders and files known only from later events. Without this, the watch-driven conversion leaves stale outputs in the destination when they should go to the backup.

Today a folder moved outside the root ends in RemoveWatchTree. That drops the inotify watches at and below the path, but nothing is pushed for the files. The state only knows which folders it watches, not which files they hold, and a folder that is gone cannot be scanned. So the files have to be tracked up front: a map from each watched folder's path below root to the set of file names in it. AddWatchTree fills it while walking. Files that appear later through their own creation event also need recording, and renames and deletions have to drop entries, or stale names will show up as removals. Then, when RemoveWatchTree drops watches below a path, it collects every remembered file in that subtree, erases those entries, and pushes each one as removed. I sort the list so the order is stable.

The tracking probably also needs care in the rename paths, so that entries move with RenameWatchTree; I still need to look at how those handlers update it. The header comment's table should list the new case too.

The test should cover three things. First, files found by the first walk, in both the folder and a nested folder. Second, a file known only through its added event. Third, that after the move nothing more is reported from the moved folder. For that last check, it touches a file outside the tree and then a file inside, and confirms the inside file is reported while the outside one is not.